FCPXML times and numbers should be read the way the C library reads them, and today they are not. A time such as "1s/2s" or "5ss" collapses to zero because only one trailing "s" is taken off. Numbers written in hexadecimal ("0x10"), and values beyond float range such as "1e39", are refused. The decimal point must still be "." whatever locale the UI toolkit sets. Times with stray "s" characters and C-style numbers should read instead of silently becoming zero or failing.

Right now `mediaTimeFromFCPXMLTime` strips a single trailing "s" and splits the rest on "/". Any other "s", as in "1s/2s" or "5ss", leaves a part that `readDecimalInteger` cannot read, so the whole time falls back to 0/1. `parseFloat` uses `std::from_chars`. That means I have to strip a leading "+" by hand, hexadecimal is not understood, and an out-of-range value comes back as an error instead of as an infinity or zero. I want every "s" taken out before splitting, ideally through the same helper the frame-count path probably uses, so both paths agree. The header comment for `mediaTimeFromFCPXMLTime` has to say "every s taken out" rather than "only the trailing one".

For the number itself I am choosing `strtof_l` with a `newlocale` C locale built once as a static. Plain `strtof` would pick up whatever decimal separator the toolkit's `setlocale` installed, and `from_chars` cannot give me C-library semantics. `strtof_l` needs a terminated string, so I copy the view into a `std::string`. The existing early checks for empty input and a leading white-space or NUL character stay as they are. That matters because `strtof` would otherwise skip leading white space. An embedded NUL stops the scan early, so the end pointer falls short of the copy's size and the text is refused, the same as any leftover. "+-1" still fails because nothing parses. The `<charconv>` include gives way to `<cstdlib>` and `<locale.h>`.

Tests should pin down the following:
- Times: "1s/2s" reads as 1/2, "5ss" as 5/1, "1s00/3s" as 100/3.
- Frame counts: "0x10s" gives 400 and "1s0/1s" gives 250; "nans", "-infs" and "1e39s" give -1.
- `parseFloat`: "0x1.8p1" is 3, "0x10" is 16, "0x" is refused, "-inf" and "1e39" are infinities, and "16777217" rounds to 16777216.